Resetting the simulator always lands on the real clock, so a test that wants virtual time has to reset and then switch clocks. Between those two calls real time moves, and the virtual clock does not start at exactly 0. Reset should be able to start on either clock, with time reading exactly 0, and should refuse an unknown clock name before changing anything.

Today clock::reset() calls switch_to(s, false) and then sets s.epoch to the current real time, so reset always means the real clock. A later set_clock("virtual") calls switch_to with true, and the virtual clock then probably starts from wherever real time had reached, not from the epoch. That leaves a small, unpredictable offset that a test reading now_ms() cannot pin down. I will give clock::reset a to_virtual flag. After the epoch is set, the flag, when true, does three things under sources_mutex: it sets virtual_now to the epoch, sets is_virtual, and calls clock_changed() on every Timed source, so waiters see the switch. The public reset gets a clock name that defaults to "real", so callers that pass nothing behave as before.

The name check currently sits inside set_clock. I will move it into is_virtual_name, which both set_clock and reset call. The public reset must validate the name first, before the hooks stop boards or the journal is cleared, so a bad name changes nothing. Tests should cover three things: reset("virtual") reads now_ms() as exactly 0 until the clock is moved, reset() stays on the real clock, and reset("bogus") throws std::invalid_argument with the board state untouched.